The `tarrow-host run` command always takes its language from the environment (LANG). A user has no way to say which language the host should report in or which language the preview pictures should be labelled in. I want a `--locale` option on `run` that accepts `ja` or `en` and overrides LANG. Without it, LANG stays the default. An unsupported value should give a clear error instead of being silently ignored.

Right now `run` builds its options from the parsed `RunArguments`: frames, threads, save-scene, and `picture` from `--no-preview`. Nothing sets a language per invocation. The language services probably already offer something like `chooseLanguage` in host/services/language.h that takes an optional explicit choice and falls back to LANG. Routing the override through it keeps one place that decides the language. The alternative is mapping the string to a language inside the command file, which would duplicate the parsing and the fallback. I'll store the raw option string in `RunArguments::locale` and pass `std::nullopt` when it is empty, so the default path behaves exactly as before. I still need to check that `options.language` exists on the run options and that the scene run and the picture labelling actually use it.

I'm assuming `chooseLanguage` throws `std::invalid_argument` for a tag it doesn't recognise. If so, I catch it in `run`, print it with the same "tarrow-host run:" prefix used elsewhere, and return 2, the usual code for a usage error. I parse the locale before the progress display is created, so a bad value fails before any work starts. Tests should cover three cases. `--locale ja` and `--locale en` must produce the matching language even when LANG says otherwise. Omitting the option must follow LANG. A bogus value must exit with 2 and print the message.